Today a trash cleanup cycle deletes any info file that was left alone since the previous cycle, even one created moments before, possibly while another process is still writing its item. Orphaned info files should be removed only once they are also at least an hour old, so fresh entries are not lost.

The header comment on processTrash says a cycle scans, purges, and then removes the info files left alone since the last cycle. That is the only age test. An info file that shows up just before a cycle, with its item maybe not yet in place, can be judged orphaned and deleted too soon. I want an extra condition: the file must be an hour old as well. The removal probably lives in TrashBookkeeping::removeOrphans, so that is where the age check goes. I need to confirm it can read the file's modification time, and I must not delete anything when that time cannot be read.

The return contract stays the same: true when the record list differs by names and order, or a record gained its date or file number. I only rewrite the comment to name both conditions and point to removeOrphans. Tests should cover three cases. A file left alone but younger than an hour survives. One left alone and older is removed. One touched this cycle stays no matter its age.